When keeping every undecided track as it is breaks no rule, the search still walks down one indicator at a time. It keeps each undecided track in posting order, one branching level per track. The state it ends up in is known before it starts, so this wastes a search node per track and deepens the tree for nothing, which slows down every neighbourhood search on a large playlist. What is wanted is to reach that state in a single step. No solution may be lost when that step fails, and branching where rules do break must stay as it is.

Today TouchedBrancher::choice asks the neighbourhood's pick for an indicator and always makes a two-way Pick: keep the track (indicator set to 1) first, then change it. When pick finds no rule that keeping the undecided elements would break, it returns `from` (the brancher's start_) and nothing else. The brancher then keeps the first undecided track, calls choice again, gets another quiet answer, and so on. That is one node per undecided track just to reach a state the quiet answer already named.

The cause is that pick's answer is lossy. It does not say whether the returned index came from an actual candidate or from the fallback. So the first step is to let pick report that through an out parameter. The quiet case is exactly when the candidates collection is empty after the watchers are scanned. `from` is still returned then, so existing callers keep their meaning.

With that flag, the Pick choice gets a third alternative when quiet. Alternative 0 sets every unassigned indicator from `at` to the end to 1, and fails if any of those assignments fails. Alternatives 1 and 2 are the old keep and change on `at`, so the commit shifts `a` down by one and falls through to the existing code. I keep the old two alternatives rather than replacing them with "keep all" and "change first". Plain keep/change on the first undecided track already covers every state below, so completeness is obvious. The extra all-keep branch is a shortcut tried first. The price is that part of the all-keep subtree gets revisited under alternative 1. I accept that for the simpler argument, and the comment on the class should say so.

Edge cases follow. Indicators before `at` should all be decided already, since pick searches from start_, so starting the loop at pick.at is enough. Assigned indicators are skipped rather than re-posted. Alternative 0 can still fail through propagation of other constraints, which is why the fallback alternatives must exist. Archiving has to carry the flag too, as an int since the archive works in ints, and the unarchiving choice must read it back in the same order. The Choice's alternative count must be 3 when quiet and 2 otherwise. Otherwise parallel or recomputing search would replay the wrong alternatives. pick probably has other callers that need the extra argument, and that still needs a look across the project.

A test should check that the same optimal solutions are found as before on models where the request breaks nothing and where it does. It should also check that in the quiet case the all-keep state is reached with fewer nodes, and that an archived quiet choice round-trips to three alternatives with the same `at`.